The means report gives each group's mean with no measure of how much it depends on particular stretches of the alignment. Users want an optional delete-a-block jackknife over codon columns that sits alongside the existing bootstrap. It should honour the run's thread count and stay interruptible like the main analysis.

To jackknife the means, the sink that collects them has to re-run the analysis on the alignment with each block of codon columns left out in turn. The re-run should re-estimate codon frequencies, sites and Ts/Tv, and it happens in the sink's end hook. That hook only receives a GeneContext. Today GeneContext carries the input, settings, codons, sites and pair count, but not the thread count or the caller's Checkpoint. So a nested analyseAlignment call would have to guess threads and would lose the ability to be stopped, which would make a long jackknife uninterruptible.

I'll add `threads` and a `const Checkpoint*` to GeneContext, with null meaning none, so the nested runs reuse the outer run's threads and stopping. Checkpoint is declared below PairSink today, so its alias has to move above GeneContext. Whatever builds GeneContext must fill in the two new fields, and that needs a look. The sink should pass an empty Checkpoint when the pointer is null. Tests should pin down that an alignment with only one block gives no left-out runs, and that a throwing checkpoint aborts during the jackknife.